The rules for turning a spreadsheet into quiz rows currently live in the header that also wraps libzip and Qt's XML reader. These rules cover which rows are blank, comments or `#kqd:` directives, the limits on cell text, rows and shared texts, the notes about hidden or chosen sheets, and the "no such sheet" error. Code that reads sheets some other way cannot use them without pulling in the zip and XML plumbing, so it ends up copying them. The game, for instance, keeps its own cell-place naming and in-memory build glue. These rules should be shareable on their own, so every reader behaves the same.

The shared sheet header does two unrelated jobs today. One job is archive and XML plumbing: `ArchiveCloser`, `Entry`, `XmlPart`, `attribute`, `u16` and the token and depth limits. The other job is format-independent policy. That includes `kMaxCellUnits` with `appendCapped`, `kMaxSheetRows`, `kMaxSharedStrings`, `fileError`, and the `RowBuilder` that gathers a row's cells. `RowBuilder` drops rows that are empty or start with `#`, turns `#kqd:` rows into a single-cell directive, and hands on repeated rows. The policy half also holds `textTooFarRight`, the hidden-sheet and sheet-read notes, `isChosen` and `noSuchSheet`. None of the policy half touches zip or Qt, yet any user of it has to include `<zip.h>` and the Qt headers.

I plan to move the policy half into its own header, `authoring/SheetRows.h`, and include that from here. The .xlsx and .ods readers then keep compiling unchanged against names like `fileError`, `hiddenSheetNote` and `kMaxSharedStrings`. The other option is to leave everything here and have new code include this header anyway. That would keep libzip and Qt as a dependency of logic that only needs strings and `SourceError`, and it is exactly what makes copying tempting. After the move, this header's opening comment should say it covers only the desktop readers' zip-part-as-XML-stream role.

The same split applies to the .xlsx reader's cell logic. `columnOfReference` and the workbook's shared strings, date system, stale-results flag and number formats are not tied to zip either. I plan to gather the book-level data into an `XlsxBook` with an `XlsxFormats` member, and put the cell helpers behind `authoring/SheetCells.h`. `XlsxStyles::read` then becomes `readXlsxStyles`, which fills an `XlsxFormats` through `addCustom` and `addCellStyle`. That way only the XML walk stays on the desktop side, and the "which format does style N use" lookup can live with the shared cell code. On the game side, `MemorySpill`, the `WriteAt` lambda, `columnLetters` and `placeOf` go away in favour of `buildQuizInMemory` and `spreadsheetPlace`. That code is the duplication this work is meant to end.

This has to be a pure move, so behaviour must stay the same in every detail. `RowBuilder::set` ignores empty text and refuses columns outside 1..`kMaxReadColumns`. `refuse` widens the row so that a refused-only row is still handed on. `finish` resets its state before deciding anything, forces `repeats` to 1 for directives, and moves the cells only on the last copy. `appendCapped` must still cap at `kMaxCellUnits` even when the text is already past it. `noSuchSheet` must keep the singular "sheet" wording for one sheet and "sheets" otherwise. `columnOfReference` must still clamp to `kMaxReadColumns + 1` as soon as it passes the limit. I also need to check whether `<optional>`, `<vector>` and `<algorithm>` are still needed here once `RowBuilder` and `appendCapped` are gone, and that the new header brings its own includes.

Everything else has to be updated to match. The .ods reader probably uses `RowBuilder`, `appendCapped` and `isChosen` through this header, so it should still resolve them through the new include, but that needs a look. Any build listing of headers and any code outside this project that included this header only for the policy names should be checked. Those callers can switch to the lighter header.

Tests should pin the row rules directly, now that they can be reached without an archive. They should cover blank and `#` rows being skipped, and a `#kqd:` row yielding one cell with the prefix stripped and marked as a directive. A row repeated three times should come out with three consecutive line numbers and problems stamped with each line. The hidden flag should carry through, and a refusal past the right edge should still hand the row on. Smaller tests should cover the `appendCapped` limit, the `noSuchSheet` wording for a name, for one sheet and for several, and the column clamp. The existing .xlsx and .ods reading tests should pass untouched.